The main form is being split so that the password, modify-password, about and options pages become their own screens. Their widgets then stop being public members of the form. The screenshot walk program still reaches into the form for ButtonStart, ButtonInputPwd, EditInputPwd, ListBoxItemExport and LayoutMessage as members, so it will not build once those members go away. The walk should keep driving the same pages and capture the same shots without depending on where each widget lives in the form's class layout. This keeps the visual regression run working through the refactor.

The walk builds a TMainForm and clicks through it. It calls form.ButtonStart->click() to reach the create-database shot, and form.ButtonInputPwd->click() after it. It sets form.EditInputPwd for the wrong-password shot, clicks form.ListBoxItemExport for the CSV export shot, and calls form.LayoutMessage->hide() twice to put the toast away. In BuildUi the input-password, modify-password, about and options pages are now built by screen classes: m_password, m_modifyPassword, m_about and m_options are added to TabControl1. Those pages' BuildPage* helpers and MakeListItem go away, so those widgets are probably no longer form members.

One option is to route each access through the new screen objects, something like form.Password().ButtonInputPwdClick(), as the sync-guard test now does for actions. But the walk needs real widget clicks and text, and adding accessors for each widget only moves the coupling somewhere else. Every widget here is created with an object name, and the tests already look widgets up through a Child<T> helper by name. So I'll use form.findChild<T>(QStringLiteral(name)) with the same names the walk used before. The types are QPushButton for the two buttons, QLineEdit for the password edit and quillo::QuListBoxItem for the export item. LayoutMessage just needs hide(), and I'm unsure of its exact class, so I'll use QWidget.

If a name is wrong or a widget isn't a child of the form, findChild returns null and the walk crashes instead of failing a shot. That is acceptable for a dev tool, but I should check each name against how the screens create their widgets. LayoutMessage might not be a form member after the split either, so it goes through findChild as well. To confirm the change, I'll run the walk and check that every shot it writes still comes out, including 01-create-database, 16-wrong-password and 38-csv-export-running, with no crash.